The benchmark has no query with a correlated subquery, so the cost of running one subquery per outer row is never measured or compared. We want cases where every outer key is distinct and cases where keys repeat, so subquery performance can be tracked.

The benchmark table today covers joins, grouping and ordering. It has nothing that runs a correlated subquery for each outer row, and that per-row work is where subquery evaluation cost shows up. The subquery tests elsewhere now check that outer rows with repeated values, including NULLs, give the same answer as the first such row. So the benchmark should separate two regimes. In one, every outer key differs, so repeats never help. In the other, keys repeat, which is where reusing earlier answers could pay off.

I add two entries in the same form as the others: label, SQL, column-type string and the ordering flag. The distinct case counts rows of u per key of p and yields "ii". The repeated case selects a name from p per t.c and limits t with d below rows / 3, built with std::to_string, and yields "it". The comment's figures (ROWS / 3 outer rows, at most 1,000 repeated keys) rest on how the tables are filled, which I still need to check. Both set the flag to false, since neither has ORDER BY. The labels can be picked with BENCH_ONLY for profiling.